When the bulk density's units change in the Options while the Time Consolidation page has nothing ticked and shows no results, the empty table keeps its old column headers. They should show the current units, just as a freshly opened page would.

In ctrlTimeConsolidation::UpdateTimerConsolidation the analysis runs only if something is ticked, instantaneous or timed, or if ShowsResults() says the page already shows results. Otherwise the page is left alone, so that refilling a large session does no pointless analysis. The catch is that the results grid's headers are probably set up only on that path, inside RunAnalysis or at construction. A units change in the Options then never reaches an empty page. I don't want to run the full analysis just to fix headers, because that would undo the reason for the guard. So in the else branch I rebuild the grid with SetupResultsGrid and redraw m_Results. That is cheap, and the empty page ends up as a new page would look. m_FilledFrom is still set afterwards on both paths.

For the test, I'm adding a fixed case to the scenario list. It does a Check with nothing imported, which leaves the page empty, and then a BulkDensity action with arguments 940 and 566. The check should then be that the empty page's headers match those of a freshly made page.